Posting calls on the stock/fund poster are hard to read and easy to get wrong. Deleting a bill's fund journal means calling FundDetail with a magic 2 and a row of empty arguments. AccountBalance takes bare 1 or 2 for in and out. The code that undoes a bill's posting should say plainly what it does, so that a wrong direction or a misplaced argument cannot slip through unnoticed.

This code undoes a fund bill for a number taken from the query. Today it does so with poster.FundDetail(2, number, {}, {}, {}, {}, {}, 0, 0, {}). The 2 and the run of empty placeholders only mean "delete the journal rows for this bill" if you already know that. Next it calls AccountBalance with purchase ? 1 : 2, so the direction is a bare integer. TQMExportStock is gaining an Op enum with In and Out, and a dedicated DeleteFundDetail(number). Other bills (bank, return, other-income) are moving to those same calls, and FundDetail now takes a designated-initializer struct. Here I switch to DeleteFundDetail(number) and map purchase to Op::In and anything else to Op::Out. This keeps the old meaning, where 1 was in and 2 was out, assuming the old constants matched. I should confirm that against the old OpIn/OpOut values.

The rest of the method stays the same. That covers the empty-account guard, the amount read from column 2, and the update that clears PaySum and FundBillNo.

A test should pin down two things. Undoing a purchase bill credits the account back (In), and undoing a sale debits it (Out). In both cases the bill's fund detail rows must be gone afterwards.